When the host never answers one request while the connection stays open, the client never asks for that kind of state again. Its kind counts as still out, so later events change nothing until the connection drops. The client should send such a request again after a while, so that the change still shows. The burst tests should cover this case alongside the late answer and the lost connection.

OneAtATime keeps one request out per key. A new connection clears these through reset(), so a lost connection already recovers. An answer that simply never comes keeps its key out for as long as the connection lasts. I am giving each Out a sent_at time, adding an answer_within limit, and adding ask_again_if_lost(), which sends anew whatever has been out longer than that. Waiting only for a reconnect would not help: in live-layout mode the client never connects again. Because answer_within is static, a test can shorten it. That is why this test header now includes mode.h.

In the helper, the boolean `lost` becomes a three-way HeldAnswer: sent_late, lost and never_sent. A boolean cannot name the new case, and the enum reads more clearly at the call sites. I am also including <ostream>, which probably lets gtest print the parameter. For never_sent, burst_answered shortens answer_within to 300 ms and restores it with a scope guard, so a failed check cannot leak the shorter limit. The test must pin down two things after the held answer: the client asks for change.request again within the same connection, and change.shown holds. LiveBurst starts in keep_in_sync only for `lost`, so that in never_sent only asking anew can make the change show. Both the Live and Sync suites get all three fates.